The synonym store (an XML file) loses values made only of blanks when it is read, and on saving it writes empty elements in the self-closing form. The store should keep blank-only values and write empty elements as an open and a close tag, so files round-trip as expected.

Today `XmlDocument::loadFile` always parses with pugixml's default flags. Those drop text nodes that hold only whitespace, so a synonym that is a single space reads back as empty. `saveFile` and `text` always write with `format_raw | format_no_declaration`, so an element with no text comes out self-closing. The synonym reader needs blank-only values kept and empty elements written with separate open and close tags. I could give the store its own parse and serialise code. Instead I give `loadFile` a parse-options argument and `saveFile`/`text` an extra-format argument that is ORed onto the existing flags.

Both arguments default to the current behaviour (`pugi::parse_default` and 0), so other callers keep working unchanged. `loadText` does not get the option. The header comments should name the purpose of each argument. A test should load a file with a whitespace-only element using `parse_ws_pcdata_single` and check the text survives. It should also check that saving with `format_no_empty_element_tags` writes open/close pairs and still emits no declaration.